When an MP4 or QuickTime file is given where an MPEG file is expected, it is taken for an MPEG file with leading zero bytes, because its box size starts with zeros. The whole file is then read in search of a start code. Such files should be turned down at once as not MPEG. Files that really have zero padding before the first pack must still open.

Right now Unwrap calls SkipToFirstStartCode whenever the first byte is zero and the next two bytes are not 00 01. An ISO media file opens with a 32-bit big-endian box size, for example 00 00 00 20 followed by "ftyp". That passes the check, and the skip then scans every byte of a file that may be very large, looking for a start code. I want a stricter rule that still takes real padding. Either the file begins with four zeros, or it begins with three zeros and the start code's own 00 00 01. That means head[0..2] are all zero and head[3] is 0 or 1.

A box size such as 00 00 00 20 fails the check. The stream then falls through to the ordinary handling, which should reject it. Exactly three leading zeros before a pack now give 00 00 00 00 00 01 ..., which still qualifies. The demultiplexor tests should cover three more things. Three zeros in front of the packs must still read "sector video". The thousand-zero case must keep working. A header of "\0\0\0 ftypisom" must raise EMPEGSystemEncoderError and not be scanned.